When a LAN media receive starts, for live view or an explicit StartRecvMedia call, the receiving connection knows only the peer ID and port. It takes media from whatever host sends to that port. It should take media only from the device's LAN address. That keeps other LAN hosts from injecting packets into the stream.

Today QztApiImpl::StartRecvMedia and StartLanPlay pass only the cid and a port to conductor_->StartFactoryMediaRecv. The conductor then builds a direct PeerConnection with no idea which address the device is at. The factory worker already records each device's IP when it hears the device on the LAN, so that information is available. I'll add a FactoryWorker::DeviceIp lookup under the worker's lock and pass the result as a new deviceIp argument. The conductor hands it to the fresh connection through SetDeviceLanAddr before it enters the connection. I prefer this to having the connection query the worker itself, because the conductor stays free of any dependency on the worker.

Edge case: if the device has not been heard, DeviceIp returns an empty string. In StartRecvMedia I log a warning and go ahead anyway. What the connection does with an empty address still needs a look. The interface, ConductorImpl and FakeConductor all change signature. The fake records "from <ip>" when the address is non-empty, and the live-view test should pin that the call carries the device's address, 127.0.0.2.